The decision whether the program keeps its files in the application-data folder depends partly on whether it may write to its own program folder. Today the command-line run asks the operating system about that directly. So the decision cannot be tested without real folders and permissions. Writability should become a question the program's file-system layer answers, so a test can supply the answer.

Right now IsAppDataWanted calls ::access on systemInfo.ProgramFolder() with W_OK. It is the only raw POSIX call left in the command-line run file, and it is the one thing that keeps the decision out of reach of a substitute file system. The TFileSystem interface already has Exists and IsDirectory. I am adding IsWritable next to them as a pure virtual. TFileSystemWrapper forwards it, and TLinuxFileSystem implements it with access(W_OK). That keeps the kernel's answer for the real user, which covers permission bits, access lists, read-only mounts and root. Comparing mode bits in a Stat result would get root and read-only mounts wrong. The interface comment should say that links are followed and that a missing path is not writable, because access fails for a missing path.

IsAppDataWanted then takes a TFileSystem& and negates IsWritable. The unistd include goes away, and every caller of IsAppDataWanted probably needs the new argument passed in. One test uses a TFileSystemWrapper subclass that answers a fixed value and records the paths it is asked about. It checks that -AUTO follows the answer, that -APPDATAFOLDER forces the folder regardless, and that the path asked is the program folder. A second test checks the Linux implementation against the real kernel. A temporary directory and a file in it are writable. A missing path, and a path below a missing one, are not. A file with mode 0444 is writable only when running as root.